A run converts every listed shapefile, even one whose coordinates plainly do not fit the chosen source coordinate system or whose .prj suggests another mode. The result is output in the wrong place that looks fine. Before anything is written, the run should check each input and hold back the ones that fail. It should ask the user once, naming each file with its reason, and convert them only if told to. From the command line, `--force` should convert them without asking. The end-of-run summary should count the files that were refused.

Right now the run interface in this header can ask only one question before the files are converted: ConfirmReplace, about outputs that already exist. RunSummary sorts files into converted, failed, skipped, and not begun. The input check in input_check.hpp cannot reach the run feedback. I want this to work the same way as the replace question. The run asks once, before anything is written, with the list of failing files and each reason. The default answer is no, so a front end that does not override the question is cautious. A RunOptions flag, ConvertSuspicious, skips the question the same way ReplaceOutputs does.

Refused files need their own list in the summary, separate from Skipped. The reason is different ("not overwritten" against "coordinates look wrong"), and the GUI and the command line report them separately. NotBegun is derived from the other counts, so it must also subtract Refused.size(). Otherwise the files would be counted twice.

FileProblem only needs a forward declaration in this header. The runner's ScreenInputs screens the jobs. It does not check an input that an earlier job in the same run writes, because that file does not exist yet. A check that cannot open the file is not treated as a refusal. Without KeepGoing, the first refused file stops the run at that point.

Tests should confirm these points:
- Declining the question moves the files into Refused, and nothing is written for them.
- Accepting the question, or setting the option, converts them.
- NotBegun stays consistent.
- The question is asked at most once.